The update drivers take their link slots from one process-wide table that tests and front ends swap in and out. Two runs, or a test and a wrapped front end, cannot use different slots at the same time. The programmer also has no way to reach the run it serves through the link, for example its clocks or a writer-mode observer. Each driver, whether a family table or an instance, should instead be tied to the run context it serves. That context should survive Init, with null meaning the VISA defaults.

Today there is a global DriverLinkSlots table. InstallDriverLinkSlots swaps it and returns the previous one, and null restores VISA. Init installs those slots in every new link, and Connect and Finish call them directly with the context. Because of this the DriverTest fixture saves and restores the previous table around each test. Two drivers can never run with different slots, and nothing in the link carries a clock or observer for the programmer. The cause is that the slots are chosen once for the whole process, not per run.

My plan is to give UpdaterContext a `const RunEnv* env` field and replace the table with DriverLinkSlotsOf(env). That returns the env's slots, or the VISA slots over an UpdaterContext when env is null. The DriverLinkSlots struct is dropped in favour of the shared LinkSlots type from the link layer. Init must clear everything except `env`, build the link with the env's slots, and set the new link's `env` so the programmer finds the run through it. I considered letting Init take the env as a parameter. But Init's signature is fixed by the UpdaterOps table, so the env is bound beforehand with BindUpdaterEnv. That call works on a family table or an instance, also updates an existing link's env, and returns 1 for a foreign table or one with no context. Whoever binds must unbind with null before the env goes away.

The fixture should build a RunEnv from the fake clock with the fake slots and point `context.env` at it; the install and restore calls go away. Tests should check that after Init both `context.env` and `context.link->env` are the bound env. They should also check that binding works through the family table and through instances, that unbinding returns 0, and that a stranger table gets 1.